The import command reports its progress through its own transfer-style reporter, labelled only "read", instead of the progress display the rest of the tool uses. Import should show a count of rows read, plus how far through the file it has got when the file's size is known, so progress looks and behaves the same across commands.

Today `import_records` builds a `TransferProgress("read")`. On every observer callback it passes rows, bytes and `file_size` to `update`, so that reporter has to cope with the size itself. `file_size` comes from `::stat` and falls back to 0 when the call fails. For a pipe or other special file, stat probably succeeds but reports a size of 0 as well. I want import on the common progress reporter instead, labelled "rows read", which counts rows and can take a separate fraction for how much of the input has been consumed.

The main edge case is the unknown size. I only set the share when `file_size > 0`, which avoids a division by zero, and otherwise report just the row count. `bytes` could run past `file_size` if the file grows during the read. Whether the reporter clamps a share above one still needs a look. The read, imported and failed counters stay as they are. Other users of the transfer-progress header still need checking; if import was its last user, it can go. A test should import a regular file and see the "rows read" count reach the row total. It should also import from a source of unknown size and confirm the import finishes with only the count shown.